The sources no longer agree with the project's own formatting style. Some long calls are hand-wrapped where they would fit on one line, others run past the line limit, short case labels are spread over several lines in some switches and kept on one line in others, and trailing comments are misaligned. This makes diffs noisy and reviews harder, because any edit that touches these lines also drags in whitespace churn. The wanted outcome is that every file, including the SDL platform code, reads as if freshly put through the project formatter, with no change in behaviour.

In the SDL platform file the code works, but its layout is inconsistent. The texture creation in the constructor and in `DrawBanner` breaks its argument list in the middle, after `ClientWidth` or `bmp.Width()`, instead of moving the whole call to a continuation line. `ToPlayfield` is a one-liner that runs past what is probably a 120-column limit. The `managed` assignment in `ToggleFullscreen` is also one line that probably goes too far. In `HandleEvent` the `SDL_QUIT` and `default` cases take three and two lines, while the `SDL_WINDOWEVENT_CLOSE` case just below is already a single line. Nothing here is a bug. It is drift from edits made without running the formatter.

The same drift shows up elsewhere. The game form hand-wraps `ZoomItems->Add`, misaligns the `ExplodeItems->Add` continuation by one column, splits `GameOverDone` although it fits on one line, and spreads short `case` bodies out. The canvas code wraps `TBox{...}` awkwardly, has an over-long `FillRotatedCell` line, and leaves a stray blank line at the end of the file. The glyph and font-key structs have trailing comments that do not line up. Since the cause is the same everywhere, I mean to run the project's formatter over the whole tree rather than fix only the lines someone happened to notice. Hand-editing would just produce a new set of near-misses, and the formatter's output is the only layout that stays stable the next time anyone runs it.

Doing it by hand in this file alone would be tempting, but it would leave the other files failing the same check and invite a second whitespace-only round later. One formatting-only pass across the project keeps the cost to a single noisy change that is easy to review as "no tokens changed". After it, real changes show up cleanly in history.

The main risk is that something other than whitespace changes. I need to check that each reflowed statement keeps its tokens in the same order. The collapsed `case SDL_QUIT: CloseWindow(); break;` must still break. The `if` around `FillRotatedCell` must still guard only that one call now that it has no braces and moves onto its own line. The `managed` expression must keep its `== 0 && (top | left | bottom | right)` grouping. Trailing comments that are only realigned must stay on the members they describe. The formatter also removes the trailing blank line at the end of the canvas file, which is harmless.

There is no behaviour to test in the usual sense. What should be pinned down is that the tree builds as before and that a dry run of the formatter over all sources reports nothing to change. Ideally that check runs routinely, so this kind of drift fails early instead of piling up again. A quick play-through of window close, fullscreen toggling and the banner drawing is a cheap sanity check that the reflowed lines in this file still do what they did.